The Leave Years screen lists the years latest first, because it shows the shared years list in that list's own order. People reading or editing years expect them in calendar order, earliest start at the top, and the order should hold after Refresh. Other screens use the same shared list and rely on its latest-first order, with the newest year as the first record, so that order must stay as it is. The wanted outcome is that only this screen shows the years from the earliest start, and nothing else changes for anyone else.

The years grid, `cxGrid_Years`, shows `dm->cDS_Years` from the data module row for row, and that dataset is ordered latest first. The grid therefore inherits that order. Fixing it in the data module's query, or with an index on the dataset, would also reorder the list for everything else that uses it. Code that calls `First()` on `cDS_Years` probably expects the newest year, so I don't want to touch the dataset at all.

The grid can now order what it shows by a sort field while the dataset keeps its own order. The current row and the dataset cursor stay matched by dataset row, so editing, checking a date and the cursor all keep working on the right record. I'll set the Years grid to sort on the year's start. This happens only in the screen, so `cDS_Years` is left alone. Refresh is the edge case I care about. Re-read rows come back in sort order, so triggering `Refresh_ALL` must leave the listing unchanged. A row that is still being typed stays where it is until the rows are read again, which is the right behaviour for a year being entered. Reordering also changes which visual row is which record. The date checks in `CheckYear` take a row number, so I still need to check that they index dataset rows and not view rows. Alongside this, the screen's check currently named `SaveOk` is renamed `MayReload`, probably because the question it answers is whether the screen may reload without losing a refused value. I'm updating the existing overlap and refused-date tests to call it by its new name.

The new test adds a 2025 year with a start earlier than the existing rows. It reads the DESCRIPT column straight from the view's model and expects 2025, 2026, 2027. It then triggers `Refresh_ALL` and expects the same order again. Finally it moves `cDS_Years` to `First()` and expects 2027, which shows the shared list still puts the latest year first. It also saves a screenshot.